When a WAV file carries an extensible format record, the reader throws away the speaker layout it names. A 5.1 or 7.1 file with side or back surrounds, or any layout a player cannot guess from the channel count, is encoded as if nothing were known. Downstream writers cannot pass the layout on, so the output plays with speakers misplaced. Native WAV reads should keep a usable speaker layout, and ignore one that does not fit the channel count. They should also report what converting to the output format lost, the way the library-decoded path is meant to.

ParseFormat already handles the extensible record. It takes the valid-bits field at offset 18 and the subformat tag at offset 24, but it steps over the channel mask at offset 20, and the Header has nowhere to keep it. Accept then builds m_source from the sample type, width, channel count and rate only, and m_output copies m_source. So the speaker layout is gone before anything downstream could use it. The other pieces moving with this need it: the library path now fills channelMask, the FLAC encoder writes a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, and the WAV writer can emit an extensible header.

I'll add a uint32_t channelMask to Header, load it with LoadLE32(f + 20) next to the tag, and copy it into m_source.channelMask in Accept. Because m_output is assigned from m_source right after, the mask reaches the output spec without further work. Taking the mask whenever the record is extensible would be simpler, but real files carry masks that name more or fewer speakers than there are channels, or zero. A wrong mask written into the output is worse than none. So I accept it only when std::popcount of the mask equals h.channels, which needs <bit>. A zero mask, or one from a non-extensible file where the field stays 0, leaves channelMask at its default.

Separately, both ConvertFrames calls in ConvertInto start passing &m_conversion so losses get counted. That covers the direct path and the chunked 24-bit widening loop, where each chunk adds to the same stats. InputDecoder::Conversion forwards to the WAV reader's stats when m_wav is set, so the reader needs a Conversion accessor and the member in its header. That still needs adding there.

Tests should check several cases. A six-channel extensible file with a six-bit mask keeps that mask on Source and Output. A mask whose bit count differs from the channel count yields 0, and so does a plain PCM header. A 24-bit file converted to a narrower output accumulates conversion stats across more than one chunk, the same way the unwidened path does.